A revision reader that is kept for the whole life of an open document keeps every block of the file it has read. Once no revision is open, it should let go of the blocks it no longer needs. It should keep only the sections it read, so memory does not keep growing.

Today the revision reader keeps the file's blocks as long as it lives. The engine keeps one reader for the document's whole life, exposed through engine->SectionsReader(). Each time Revisions opens an older revision and then drops it, the blocks read for that revision stay behind in the long-lived reader. I want a way to drop those blocks, but only when the reader's single owner is the only holder. If an opened revision still shares the reader, its blocks are still in use. So the check is refs == 1, and the work is ForgetBlocks. A null reader is a no-op, which matches pdf_keep_revision_reader.

I declare pdf_trim_revision_reader in the header next to pdf_keep_revision_reader. The comment says it frees only when nothing but its one owner holds it. The caller in Revisions trims right after pdf_drop_revision_reader, so the count has already fallen by then. A test should check two things. First, trimming while a revision still holds the reader leaves its blocks in place. Second, after the last revision is dropped, the blocks are freed but the read sections stay usable. I still need to confirm that ForgetBlocks leaves the parsed sections intact.